A stored lesion comment of any length is loaded straight into the lesion table cell. A saved state holding a megabyte-long comment makes the window show that whole text, even though conclusions are already capped.

Lesion comments should be capped too, at a much smaller bound that suits a table cell. The cut must never split a surrogate pair. The user and the log should be told the comment was cut and why. The full stored text should be written back unless the user edits that comment.

Today `cutForShowing` knows only `kMaximumShownTextLength` (64 × 1024). It truncates there, stepping back one position if the character just before the cut is a high surrogate, and `cutForShowingReason` always names 65536. Lesion comments need their own bound of 4 × 1024. My first thought is a separate comment-cutting function, but that would copy the surrogate logic. Instead I give both functions a `bound` parameter that defaults to the conclusion bound, so existing callers stay as they are and the reason text reports whichever number was used.

Once the bound is a variable, I have to guard the surrogate check with `cut > 0`. A bound of zero would otherwise read `at(-1)`. Each lesion reader (LSR, BSR, PSR) then cuts its comment, marks the value as not read with the reason, and keeps the stored value for write-back. In this file I test the function directly with a bound of 8. A text exactly at the bound is not cut, and one character past it is cut to 8. If a pair straddles the bound, cutting keeps only 7 characters. If a pair ends exactly at the bound, it stays whole. The return value must be true exactly when characters were dropped. I also pin both reason strings, for 65536 and for 4096.